Page drawings choose their colours and fonts in two separate ways. Most colours come from the shared page palette. A few are still hard-coded hex literals in the illustration code: the greyed day numbers of neighbouring years, the blue and red mark outlines, the grey ground under the mark, and the dark menu background in the window plan. Fonts come from a page-only helper, while the decorative pictures use their own font helpers. The goal is one source of colours and typefaces for every drawing, so that a shade or face can be changed once and still match everywhere.

This file holds the illustration routines for the pages: the band excerpt of the dated screen, the lag chart, the year calendar, the badge, the window plan, the sheet tools and the patent emblem. Each sets fonts through pageFont(Face, size) and takes most colours from pagePalette(). A few colours are still literal QColors written in place. Day numbers outside the shown year use a grey 0xA9AFB8. The mark outline uses blue 0x1F5FD0 in the band excerpt and again in the sheet-tools strip, where red 0xD022 22 appears as well. The mark ground is 0x9AA3AF and the menu column of the window plan is 0x2B3340. The blue is written twice, in two functions, which shows the problem: nothing keeps those two copies the same.

PagePalette and pageFont currently live in the page header and source. They are moving into separate Palette and Typography units under kit, and the page header now includes both. The font function there is typeface(Face, size), and the decorative drawings also switch from serifFont and sansFont to it. After that move the old name pageFont no longer exists. Every call in this file has to become typeface with the same Face and the same pixel size. I expect the font to come out identical: family picked from the face, bold or italic, pixel size rounded and kept at least 1, kerning on and no hinting. I still need to check that the new implementation keeps all of that.

For the stray colours I am adding named members to the palette instead of just collecting the literals as local constants here: neighbourDay, markBlue, markRed, markGround and menuGround. A local constant would clean up this file only. The values describe things the app's screens show, such as the dated-screen mark and the section menu, and other drawings may want the same shades. The palette struct, reached through pagePalette(), is the place the code already uses for shared colours. Each new member must keep the exact RGB of the literal it replaces, so the rendered pages stay pixel-identical. Colours that are plain white, Qt::white, stay as they are.

The drawing code should not change otherwise. The mark colour array in drawSheetTools keeps white as its first entry and now takes blue and red from pal. The pen width expression std::max(2.0, 0.14 * u) in the band excerpt stays. drawBadge calls pagePalette() directly and has no pal variable, so changing its font does not require a new local there. I still need to confirm that every function where I now use pal.markBlue, pal.markGround, pal.neighbourDay or pal.menuGround already has a pal in scope. The lines I rely on show pal used in the same functions, so that is probably the case.

Some things change elsewhere. The Palette header has to define the new members. Typography has to declare Face and typeface, and it probably exposes a family lookup, since the markup parser now asks it for the mono family. Any other file that still calls pageFont needs a look, because once the declaration is gone it will not compile.

A test should render a handful of these pages before and after and compare the images for exact equality. That check pins down that the palette values match the old literals and that typeface returns fonts identical to those pageFont used to build. A smaller test could assert the RGB values of markBlue, markRed, markGround, neighbourDay and menuGround directly.